The duct and pipe workbook modules each carry their own pair of Write…Workbook entry points, and the two pairs are near-identical wrappers around the shared segment-workbook writer. Please drop these redundant per-kind writers so that export code has fewer parallel paths to keep in sync.

Today WriteDuctWorkbook builds a WorkbookSheet from DuctWorkbookLayout and a heading lambda over DuctWorkbookHeadingValues. It then calls WriteSegmentWorkbook with "Duct_No", the loops, the title "风管环路计算结果表", heading.time and heading.projectFileName. A second overload takes a RecordTableStore, wraps its records in LoadedRecords and forwards. The pipe module repeats the same code with "Pipe_No" and "水管环路计算结果表". The only real differences are the layout, the heading values, the key column and the title. Keeping both pairs means every signature tweak has to be made twice. So I'm removing the four writers and keeping the layout and heading-value helpers, which still carry the per-kind content.

Callers probably rely on these functions, so I need to find each one and either build the WorkbookSheet inline or go through whatever shared path the rest of the work provides. Each caller must keep passing the right key column and title. The matching declarations in the headers have to go too. A test should check that a duct export and a pipe export still produce the same key column, title, time and project file name as before.